The log test file does not follow the project's formatting conventions. Its own header is buried among the other local includes instead of coming first. One test also has a string array on a single overlong line. Bring the file in line with the formatter so it stays quiet and consistent.

This test file pulls in uLog.h alongside pFile.h, pSystem.h and pThread.h, after gtest and the standard headers. Since it tests the logging unit, the usual style is to include the unit's own header first, on its own, followed by a blank line. That also shows whether uLog.h compiles by itself without help from earlier includes. Separately, the messages array in OnWritesOneWellFormedLinePerCall holds three string literals on one line, and that line probably exceeds the configured column limit.

I'll move uLog.h to the top and wrap the array after the second literal, aligning the continuation with the first literal. That matches how the formatter would lay it out. I won't reformat anything else by hand. The strings and their order stay the same, so the regex and per-line assertions behave as before. The only real risk is that uLog.h depends on something included earlier. If it does, the build will fail and the header itself should be fixed. No new test is needed, and the existing tests should still pass.